When the picture is shown full-screen on a system without a window manager, such as a bare X server or a kiosk setup, the screen window does not cover the display. It stays small, the size of an empty widget. It should fill the whole screen on its own, whatever the window manager does.

The TfmScreen constructor makes a frameless, stay-on-top, modal QDialog and only calls setWindowState(Qt::WindowFullScreen). Full-screen state is a request that the window manager carries out. When no window manager is running, nothing resizes the window, so it keeps the default size of a dialog with no layout or contents. The picture then ends up in a tiny window.

I will give the window its size directly before asking for full-screen. I take the screen from the parent widget if there is one and from QGuiApplication::primaryScreen() otherwise, and call setGeometry with that screen's geometry. I keep setWindowState, so a window manager that is present still handles the state in the usual way. The pointer check matters because primaryScreen can be null when no screen exists; in that case I skip the geometry call. Using the parent's screen keeps the window on the same monitor when there are several. I still need to check how the window behaves after a screen change while it is open. A test should construct the window, with and without a parent, and check that its geometry matches that screen's geometry right after construction.